When the batch merge replaces a file but cannot carry over its owner or group, nothing is said about it. When putting the new library in place fails, the user is not told that the full new content still sits in the working file in the current directory. Both should be reported on the error stream. Users otherwise discover changed ownership later, or delete the only good copy.

Today BatchServices knows only the library and add-file names and the run type. So every notice it prints is tied to one of those. Owner and group notices concern the file that is actually replaced, which is the output file when one is given and the library otherwise. The object therefore needs that destination name passed in at construction, and main has to compute it the same way MergeRun does. The three owner/group cases become separate RunNotice values, each printed against the destination.

The kept-content notice is different. The engine raises it just before rethrowing the EngineError, so printing it straight away would put the hint ahead of the error it explains. Instead I store the text and add PrintAfterError, which main calls right after Report. It prints the text once, using exchange so it is cleared, and it prints nothing if no such notice came. A test should check the order of those two lines on a failed replace. It should also check that an output path, not the library, is named in the owner/group lines.